The record screen and the agenda screen both cancel a row with their own copy of the same logic: cancel, drop any change the database refused to save, then reload. These copies can drift apart. Both screens should behave the same way, and other screens should be able to reuse that behaviour.

Today `RecordScreen::bntcancelarClick` and `TForm_Agenda::speed_cancelarClick` each do the same steps on their `ds::ClientDataSet`:
- call `cancel()`;
- treat a remaining `changeCount() > 0` as a refused save and call `cancelUpdates()`;
- call `ativabtn()`;
- call `refresh()` only in the refused case.

Only the comment wording differs. I'll move this into one free function declared after the `RecordScreen` class in its header, with a comment saying what it does. It has to be a free function rather than a member because the agenda form calls it too. The agenda source then includes that header. The agenda still closes its grid editor first and keeps its own `ativabtn()` call.

In the shared version `refresh()` runs before `ativabtn()` instead of after it. That means the buttons are set up from the reloaded rows. I still need to check that neither `ativabtn` depends on the state before the refresh.

A test should cover two cases:
- After a refused save, cancelling leaves `changeCount()` at zero and the rows reloaded.
- A plain cancel of an edit with no pending change does not call `cancelUpdates()` and does not refresh.